Overwrite questions are only recognised by their wording. Today a scripted run that accepts preset answers must never say yes to overwriting a file. A question with other text, such as "Ersetzen?", slips past that check and can get its preset answer. The program's own overwrite questions should be recognised for sure, whatever their text says.

Today isOverwriteQuestion only looks at YesNoCancel and YesNoCancelAll requests. It upper-folds the caption and the name and searches for "BERSCHREIBEN" or "OVERWRITE". That works for ConfirmOverwrite and the table question in TArtDb::ImportZw only because of their current wording. A reworded or translated question would lose the protection without anyone noticing. The caller knows it is asking about overwriting, so it should say so. I give DialogRequest an overwrite flag and set it in ConfirmOverwrite, through askYesNo, and in the ImportZw lambda.

isOverwriteQuestion checks the flag first and returns true before the kind test, so a flagged question counts whatever its kind. I keep the text match as a fallback for requests nobody flags, such as the catalogue's conflict question. Dropping the fallback would reopen that gap. The test should build a YesNoCancel question with the text "Ersetzen?", a preset of "Y" and the flag set, and confirm that a ScriptUi accepting presets returns nullopt.